The source formatting across the project is inconsistent. Some small functions have their body on the same line as the signature and others do not. Short guard `if` statements are split over two lines without braces. `switch` cases are sometimes crammed onto one line, and enums are written as single long lines. This makes diffs noisy and the files harder to scan. I want the frame, document, view, plug-in interface and test plug-in sources to follow one consistent style that the formatter can enforce, with no change in behaviour.

Right now the frame source mixes two styles. Helpers like `U`, `IdleText`, and the command handlers `OnExit`, `OnEditHtml`, `OnManual`, `OnOptions` and the three `OnPlugin*` handlers are written as one-line definitions. The guards in `UpdateKeyStatePanes` and `DoGiveHelp` put the condition on one line and an unbraced statement on the next. The other sources have the same mix. `FailureMessage` and `ColumnFormat` put each `case` and its `return` on one line. `PluginCommand` is a single-line enum. Most of the test plug-in's exports are one-liners. The view's `InsertColumn` call runs past a sensible width.

The rule I want is simple. Every function body goes on its own lines, even when it is one statement. A short `if` with no `else` is written on one line instead of dangling its body below. Each `case` label sits on its own line with its statement indented under it. Enumerators go one per line. Lines longer than the column limit wrap after the `=` or inside the call. These are formatter decisions, probably expressed in the project's formatter settings, so I'll adjust those settings and run the formatter over the tree. That is better than hand-editing one file at a time, which would drift again on the next edit. It also means the frame, document, view, header and test plug-in all change together in one pass.

Nothing semantic may move. The one-line `if` forms keep exactly the same condition and the same single statement. The early `return` when there is no status bar stays, and so do the inequality check before `SetStatusText` and the `!show && GetStatusBar()` test. The `switch` in `FailureMessage` still falls back to the empty string after the switch. `ColumnFormat` still breaks out of `Left` and returns `wxLIST_FORMAT_LEFT`. The enumerator order in `PluginCommand` must stay identical, because its values are used as-is.

The delicate parts are the string literals. The frame's idle text is half-width katakana in UTF-8, and the document's failure messages are full-width Japanese. The formatter must not re-encode or split them. Where it wraps the two-part message passed to `ShowHostError` in plug-in loading, the adjacent literals must still concatenate to the same text. I'll check that the files keep their encoding and that every literal is byte-identical to before. The `ReadFlag` comment about `atoi` also needs to stay attached to its function.

To verify, the project should build cleanly, and the existing tests, including the ones driven through the test plug-in's recorded calls, should pass unchanged. That pins down that the exported entry points and their recorded names are untouched. Running the formatter a second time should produce no further edits. If there is a formatting check, it should report the tree as clean.